The X11 saver host opens one Xlib connection for its own work, yet the display-mode code opens a second connection of its own the first time it is asked. Monitor listing in the same process could also open another. So one saver run can hold several connections to the X server. The host should be able to hand its existing connection to the display-mode code, so that listing, switching and restoring modes all go over that one connection. A run with no host to supply a connection should keep working as it does today. Closing and restoring the mode must still behave correctly, including in the forked guard.

Right now XrandrDisplay is reachable only through systemDisplay(), a function-local static. It starts with display_ null, and open() calls XOpenDisplay the first time it is needed. The X11Saver already has its own connection in display_, and its display() override just returns systemDisplay(). That means mode listing and switching run over a second connection the host knows nothing about. The monitor code had the same habit: listMonitors opened and closed a connection of its own next to listMonitorsOn. I want a single connection per thread that asks the server.

My plan is to let XrandrDisplay accept a borrowed Display* through its constructor, and to add makeXrandrDisplay in display_xrandr.h so the host can own a backend built over its connection. systemDisplay() stays as it is for runs with no host. The alternative would be to keep one process-wide backend and poke a connection into it. But a static that outlives the host's Display and then has to be told to forget it looks fragile. A backend owned by X11Saver, and reset in its destructor before the connection is closed, ties the two lifetimes together directly.

Once the connection can be borrowed, "display_ is set" no longer means "opened and checked". So open() can't short-circuit on display_ anymore. I'll add ready_ for "RandR 1.2 confirmed" and owned_ for "I called XOpenDisplay". The destructor closes only when owned_ is set. In the RandR-version failure path the code currently calls XCloseDisplay unconditionally. That has to become conditional, or it would close the host's connection out from under it. In that path display_ is still nulled, so failed_ is set and later calls return false without trying again.

restoreInGuard runs in the forked child and throws away the copied pointer, which is never used there. It must also clear owned_ and ready_. Otherwise a stale ready_ would let open() return true with a null display. A stale owned_ would also be wrong, though after nulling it does nothing harmful. With both cleared, open() sees display_ null, opens a connection of its own and owns it, which matches the old behaviour.

Outside this file, X11Saver stores a unique_ptr to the backend, builds it right after XOpenDisplay succeeds, and resets it first in its destructor. Any callers of listMonitors need to move to listMonitorsOn with the connection they already hold. Tests should check four things. A backend built over a borrowed connection never closes it, including when RandR 1.2 is missing. The no-host systemDisplay path still opens and closes its own connection. open() is idempotent after success and stays failed after failure. The guard's restore opens a fresh connection instead of reusing the parent's.